The virtual camera filter offers only a single property page, and the platform's ShowPropertyFrame is a stub that returns NotImpl for every call. The filter should offer a device controls page and a stream format page, in that order, so clients can adjust the camera. The platform should also actually show a property frame and reject calls that give it no object.

Today the filter's page list has one entry, and the test only checks that the count is 1. The platform's ShowPropertyFrame returns hr::NotImpl whatever the arguments are. That leaves callers with no real settings UI. I want the filter to offer two pages, guids::PageDeviceControls followed by guids::PageStreamFormat. I am making the test compare the whole vector rather than the count. A count check would pass with the wrong GUIDs or with the two pages swapped, and the order matters to clients that show pages as tabs.

For ShowPropertyFrame, the platform object has to do real work, and that work needs something to show. So a call with an empty object list should fail with hr::InvalidArg, not fall through to NotImpl. The test keeps its existing call with empty lists, but it now expects InvalidArg, and a short comment explains why. The filter implementation has to change as well, and the page GUIDs may need defining in the guids namespace. Whether a successful path can be exercised in tests without a UI still needs a look.